When a pick list's title is as wide as its widest entry, the title in the top border runs from one corner to the other and no border rule shows beside it. The box should widen just enough to keep some rule on both sides of the title.

PickList sets width_ to the length of its longest item, and that includes text(0). It then calls draw_box with right edge left_ + width_ + 4 and passes text(0) as the title. draw_box centres the title on the box's inner columns. When the title is the widest text, or close to it, the centred title meets the corners and the top border loses its rule. I would rather fix this where the width is chosen than clip or shift the title inside draw_box, because other boxes also rely on that centring.

I will add a small helper that copies draw_box's arithmetic. It takes box = width + 4 and start = box/2 − title_length/2 − 1. It then increases width until start is at least 2 and the title plus two more columns stays within box − 1. The loop always ends, because widening the box moves the end bound right faster than it moves start. An empty title leaves the width unchanged. The helper's comment must state that it depends on how draw_box centres. A test should draw a list whose title matches the widest entry and check that rule characters appear on both sides of the title. It should also check that a short title keeps the original width.